The unit test for fourth normal form and the chase under FDs and MVDs does not match the project's formatter style. Several statements run past the column limit or break in places the formatter would not choose, and the include block does not follow the ordering the formatter produces. As a result, running the formatter over the file produces a diff, which adds noise to reviews and trips any format check. The test should be brought into formatter-conformant shape with no change at all to what it checks, and the same should hold for the other sources in this area.

Right now the test file puts the fourth-normal-form header on its own as the first include, followed by gtest, the standard headers, and then the remaining design headers, the mixed oracle and the property-test support. Several statements are also hand-wrapped in ways the formatter disagrees with. These include the loop over the three candidate tables, the `expectedKeys` initialisation from `bruteKeys`, the `chaseWithMultivalued` call, the `losslessThroughMerges` condition that builds a `MixedImplication` inline, and the two budget checks on `analyzeWithMultivalued` in the "stops where it cannot be exact" test. Some of these lines run past the column limit. Others fit, but the formatter would break them at a different argument.

The reason is simply that the file's hand-wrapped layout is not what the formatter produces. For the includes, the formatter probably does not treat the fourth-normal-form header as this file's main header because this is a test file, not the header's own implementation. So it sorts that header into the project-include group, where it belongs alphabetically between `design/Chase.h` and `design/Synthesis.h`. The blank line after the old first include goes away along with it.

I will run the formatter over the file and accept what it produces, not re-wrap by hand or fence regions off from formatting. Hand-tuning would drift again the next time someone formats. Suppressing the formatter would keep the inconsistency and hide it. The one thing I lose by moving the header is that this test no longer proves the header compiles on its own. That check should really come from the header's own implementation file, and I still need to look at whether that file includes it first. Moving it after gtest and the standard headers cannot break the build, because it only gains includes in front of it.

This is meant to change no behaviour. The loop still visits `allOf(n)` and the two random subsets with the same bounds. `expectedKeys` still comes from `bruteKeys(table, definitions.fdsIn(table))`. The chase is still called with the same dependency conversions. The merge check still uses a fresh `MixedImplication` from the schema's FDs and MVDs. In the budget test, the order of calls matters: `undecided` is expected for the all-attributes table, then for the spent budget, and then not once `budget.left` is reset to 64 times `basisCost()`. That order and every argument have to come through untouched, and since the formatter only moves whitespace and line breaks, they will. I still plan to read each re-wrapped expression to confirm that nothing was reordered or had its parentheses regrouped.

Other sources in this area need the same treatment. For example, the out-of-class definition of `MixedImplication::basis` has its signature split across two lines when it fits on one, and the formatter will join it. I will format those files in the same pass so that one formatter run over the tree leaves nothing behind.

No new test is needed, because nothing about the checked properties changes. The existing property suites and the fixed-case tests should pass exactly as before with the same assertions. After the change, running the formatter over the touched files should produce no further edits, and that is the thing to verify.